When the program cannot tell which folder it was started from, the export still tries to save next to that unknown location. An empty run directory can end up as the root folder, or as whatever folder happens to be current, so the file lands somewhere the user never chose, or the export fails oddly. An unknown run directory should count as unusable, just like a missing one. The export should then save in Documents, then home, then the temporary folder, in the usual order, and show that file. The tests should cover this case too.

The elsewhere-export test today covers only two kinds of unusable run directory, and a single boolean, runDirectoryMissing, picks between them. When it is true the test points the run directory at a path under root_ that was never created ("gone"). When it is false, Blocked("run") gives a path below a regular file. For each case the test checks three things. No file exists at ExportFilePath(runDirectory). Only the expected place among Documents, home and temporary holds the export. The user is shown that file.

A third situation is missing: the program may be unable to work out its run directory at all. The run directory then probably arrives as an empty string. Joining an empty directory with the export file name probably gives either a bare relative name or, depending on how the path is built, a name at the root of the file system. Neither is a place the user picked, and the existing cases never use an empty run directory, so nothing catches the export writing there. The export code that takes the run directory still needs a look. It probably has to treat an empty value as "not usable" before it tries to create anything, rather than handing it on to the path join.

A boolean cannot hold a third state, so I am replacing it with a small enum, RunDirectory, with kMissing, kBelowAFile and kUnknown values. This matches how the suite already models Documents and Place. The other route would be a second boolean next to the first, but that allows meaningless combinations and makes the case table harder to read. In the test body the string starts empty and is set only for the missing and below-a-file cases, so the unknown case is simply left empty. A short comment marks that choice.

The existing rows have to move to the enum. Every old false becomes kBelowAFile and every old true becomes kMissing, so DocumentsFolder, MissingRunDirectory, HomeWithoutDocumentsFolder, HomeWhenDocumentsIsAFile, TemporaryWithoutHome and NowhereShowsNothing keep their meaning. The new row, UnknownRunDirectory, has Documents usable and both home and temporary usable, and it expects Place::kDocuments. That is the same fallback order as MissingRunDirectory, which is the point: an unknown run directory should behave exactly like a missing one.

The existing assertion that nothing exists at ExportFilePath(runDirectory) is what catches the root-folder problem once the directory is empty. When it fails, though, the bare message would not say which path was actually checked. So I am streaming ExportFilePath(runDirectory) into the failure message and adding a comment that an unknown run directory must not turn into the root folder. One thing to check is that the test process is allowed to create a file at that resolved path. If it is not, a buggy export could fail quietly and the assertion would pass for the wrong reason. The later check, that the file in Documents exists and is the one shown, guards against that, because a failed write elsewhere would leave Documents empty.

The test should pin down the following. With an empty run directory, no export file appears at the path derived from it. The file is written to the Documents folder only, and the home and temporary paths stay absent. The list of shown files names the Documents file. The renamed rows should keep passing unchanged, which confirms that the switch to the enum did not swap the missing and below-a-file cases.